Two paths end a workspace, and they do not agree. On app exit, run_app calls close_workspace and throws away the result. The binding watcher's lock path does more: it takes the operation lock, checks whether anything is still open, and hides the window. Exit-time closing should follow the same guarded sequence instead of a bare close call.

Today the Exit event handler in run_app casts close_workspace(workspace) to void. It takes no operation lock and ignores whether the close worked. The binding watcher has its own lock_workspace, which takes workspace.account.operation_lock, returns early when volume.require_no_workspace() says nothing is open, hides the main window, closes, and then requests a restart. Because this logic lives only in lock_workspace, the exit path misses the locking and the "already closed" check. I am moving the shared sequence into the vault layer. The watcher gets lock_and_restart, which returns a Locked value that cycle maps to Next::Restarted or Next::Continue. Exit gets close_at_exit, which probably takes the same lock and skips the restart, since the process is ending.

I am keeping exit as its own entry point rather than calling the restart helper from it, because asking for a restart during Exit would be wrong. close_at_exit returns nothing, so the caller no longer discards a bool. Both headers replace close_workspace.h at their call sites. The watcher also drops its includes for account_state and main_window, which suggests those now live inside the new helpers. A test should pin down three things. Exit with no open workspace does nothing. Exit with a workspace open closes it while holding the operation lock and never requests a restart. The watcher still reports Restarted only when the close succeeds.